When the HTML service starts on a machine whose cache folder and temporary folder are both full or not writable, compiling the engine's network filter fails. The service then stops with a terse English message that only gives the engine's error. It also leaves debris behind: the cache folder it created, the private temporary folder it made for a second try, and the engine's own half-written compile files in the temporary folder. The start should fail cleanly. Nothing should be left over, and the German message should name both folders, explain why the service refuses to start without the filter, and say what the user can do.

Today NetworkBlockFilter builds the path of a content-filters folder below the user cache dir and compiles the filter there through CompileFilter. If that gives no filter, it makes a private temporary folder with g_dir_make_tmp and tries again there. If both attempts fail, it throws EzbOleError with "The HTML engine's network filter could not be compiled:" followed by the error text, or "timeout" when the call never finished. It cleans up nothing on that path. The compile creates the cache folder chain, and the private folder only exists for the fallback, so both stay behind. WebKit also writes temporary files named ContentRuleList-… into the temp dir and leaves them there when the compile fails. On a full disk those leftovers are exactly what the user does not want.

For the cache side I want to remove only what this attempt created, never a folder that already existed. So before compiling I find the outermost folder of the target path that does not exist yet, walking up through parent_path until something exists. If the first attempt fails, I remove that tree with remove_all. If the path existed completely, the result is empty and I remove nothing. The private folder is mine entirely, so if the second compile fails I remove it outright. If the second compile succeeds, the private folder stays, because the filter lives there. I also keep the Created tree only on success of the first attempt.

The engine's temp files are harder, because I do not pick their names. I take a snapshot of the entries in g_get_tmp_dir() that start with the ContentRuleList- prefix before compiling. When everything has failed, I remove every such entry that was not in the snapshot. Another process compiling at the same moment could in principle be caught, but the prefix is WebKit's own and the window is short. That is better than leaving debris on a disk that is already full. Any directory_iterator error is swallowed through an error_code, so a temp dir that cannot be read just yields an empty set. remove_all also uses an ignored error_code. Cleanup must never replace the real error.

The message becomes German, like the other user-facing texts being translated alongside, such as OleCheck and the RunScript timeout and engine-gone messages in this file. It uses Format with both folder paths and the engine error, or "Zeitüberschreitung" on timeout. It says that without the filter documents could reach the network, which is why the service does not start. The remedy is to free space or grant write rights in one of the folders, or to point XDG_CACHE_HOME or TMPDIR at a usable folder, then restart. The message is built with Format, so the file includes support/zbFormat.h. I also add <filesystem> and <set>.

One edge case: a timed-out call has Done false, and its error text is then meaningless. The conditional keeps that distinction. The Folder and Private holders become const, and I test Private for validity directly.

The test should mount a tiny tmpfs, fill it, and point both XDG_CACHE_HOME (a folder below the mount) and TMPDIR at it. Then it checks three things. The service exits with code 1. Stderr contains "Platz schaffen". No htmlservice-filters-…, ContentRuleList-… or vestrum-htmlservice entry remains anywhere under the mount. Mounting needs root, so the test should skip when the mount fails.